The shipped editor carries start-up-measurement code: it quits after its first paint whenever an environment variable is set. That hook belongs with the benchmark, not the product. The measured editor and the floor windows it is compared with must still quit in exactly the same way.

Today ExitAfterShow lives under ui/. Its watch() only installs the filter when VALGARD_EXIT_AFTER_SHOW is set, and that same variable carries the launch time. So the real editor can be turned into a benchmark through its environment. I am moving the header next to the measurement sources. watch() becomes unconditional, and the launch time gets its own variable, VALGARD_LAUNCH_NS. Being watched at all then depends on which binary runs, not on the environment. The editor side measures through EditorStart::run, whose beforeShow callback sees the main window just before it is first shown. A separate start-up editor target can pass ExitAfterShow::watch there, so it runs the whole normal start path and the product keeps no hook.

In this floor file, the include changes. It becomes a local "ExitAfterShow.h" in its own group above the ui headers, since the header now sits beside these sources. The opening comment also changes to say the floors quit exactly as valgard_startup_editor does, rather than as "the editor" does. The build files and scripts/measure-startup probably need a look so they build the new target and set the renamed variable. A test should pin down two things: the plain editor never quits on its own, and every measured binary prints "first-paint-ms N" only when the launch variable holds a positive number.